The wire cube display-list test is longer than it needs to be. After the second draw it looks up the cached list again, which repeats what the next-free-name check already claims: that the second call made no new list. I want it leaner, with the same intent kept clear.

Today the test in CubeIsCompiledOnceAndReplayed draws a 19.0 cube, looks up the cached list with lookupShapeList, asserts it is a valid list, and draws the same cube again. It then checks that the lookup still returns the same name and that glGenLists(1) yields list + 1. The comment explains the second check: no new name was taken by the second call. The equality lookup is meant to show the same thing, so I drop it. I move the second draw up so both calls run before the single lookup and the glIsList assertion. The glGenLists check then stands as the test's statement that the second call made nothing.

One caveat is that the name check depends on the cache keeping the first list on a hit rather than storing a fresh one. I want to confirm that in the cache code rather than assume it. The 7.0 cube and its separate list stay as they are. This fits the wider pass over the test files, which trims repeated checks elsewhere.